readingSetAuto and readingSetSkip each carry their own copy of the logic for mode 0, which stops auto and skip unless a mode event is still pending and returns the resulting event code. I want that stop-by-command behaviour defined once, so the two cannot drift apart when one of them is edited.

Today the mode-0 branch in readingSetAuto and in readingSetSkip has the same four steps. If g_reading.modeEvent is nonzero it returns 0. Otherwise it calls stopAll and returns whatever g_reading.modeEvent holds after that, which is presumably set inside stopAll. Nothing else in either branch differs. I'll move this into one helper in the anonymous namespace, next to stopAll and skipAllowed, and have both case 0 labels return its result. It only needs to be a function because it reads and writes shared state; a macro or a common setter with a flag would make the code harder to follow.

The order has to stay exactly as it is: the pending-event check runs before stopAll, and the return value is read after it, so a stop that raises no event still returns 0. Unlike modes 1 and up, mode 0 does not depend on whether the window is visible, and I'm leaving it that way. A test should check, for both functions, that a pending modeEvent returns 0 and leaves the auto/skip state alone, and that with no pending event both modes stop and the event code is returned.